Today `ktd push` takes only collection files (.ktd). To get a whole surveyed site into the shared store, with its buildings, floors, plans and collections, each floor has to be pushed by hand with --site, --building and --floor. `ktd pull` then returns only loose collections, never a working site file. The store also has no access-point positions to answer GIS queries. Pushing a site file (SITE.kts) should store it whole, under its own name unless --site is given, and record its access-point estimates. Pulling that site should give back the site file with its plans and collections, and commands reading from --db should use the whole site when it was pushed as one.

Right now RunPush checks that every path opens, falls back to kDefaultSite when no --site is given, and hands the paths to store::PushFiles. RunPull always goes through store::FetchCollections and writes out collections. RunOnCollection, which the analysis commands use with --db, either takes a local file or fetches one collection from the store. None of these paths knows about a site file, so a site's structure and plans can't go through the store and come back as one piece.

For push I'll treat the input as a site when there is exactly one path and site::SiteFile::LooksLikeSite accepts it. A site file already names its buildings and floors, so --building or --floor together with it is a usage error, and I'll say why in the message. The default-site notice should only apply to collection pushes. With no --site, a site goes into the store under its own name, which means the warning must not fire for it. The site itself goes through store::PushSite, and PushFiles stays for the collection case. Mixing a site file with other files, or sending more than one site, still goes down the collection route. That seems acceptable for now, but it's worth a test to see what the user actually gets.

Once a site push succeeds, I want each access point's estimated position stored so GIS queries can use it. The location logic should give the same answer as `ktd aps SITE.kts`. So I'll add a LocateSiteAccessPoints helper next to RunSiteAps in the SiteInput code and call it here, instead of writing a second estimator. It returns positions sorted by MAC, each with its building and floor. It skips access points whose estimate did not come from fixes or used no points. StoreSiteEstimates then opens its own connection and calls store::StoreEstimates with the method label "centroid". If --site was not given, it takes the site's name from site::SiteFile::Load. The estimates step runs only after PushSite has returned ok, and a failure in it makes the command fail with its own error.

On pull, when no building, floor or collection is given and store::HasPlans says the site has plans, I'll call store::PullSite into the output folder and print the path of the site file. In the same case RunOnCollection needs a new, defaulted runSite callback, so existing callers keep working. When it is set, no --collection was named, and the site has plans, I close the first connection and call a new RunOnStoreSite. That function pulls the site into a TempFolder, drops its connection, and runs the callback on the site file path. It fails with kUsage if the temporary folder can't be created or the pull throws. The header comment has to describe this fallback, and the push/pull summary comment should mention SITE.kts.

A few edge cases. A site that was pushed collection by collection has no plans, so it keeps the old behaviour everywhere. Choosing a building or floor on pull also keeps the collection path. In RunOnCollection the check looks only at --collection, so passing --building or --floor with a runSite caller still pulls the whole site. I need to look at whether callers then narrow it down by floor themselves. The pull branch sits inside the existing try, so store exceptions are still reported the same way.

Tests should check the following. Pushing a site with --building is refused with exit status kUsage. A site pushed without --site ends up under its file's name and gives no default-site notice. The stored estimates match what `ktd aps` reports for the same file. Pulling that site with no choice writes a site file that loads and prints its path. A --db analysis with runSite and no --collection runs on the pulled site, and naming a collection still picks that single collection.